When dialogs are disabled, every message box is written to stderr. This happens even when a sink already captures the text, so tests and headless runs get noisy, duplicated output. Callers should be able to turn off the stderr echo. It should stay on by default so current behaviour does not change.

Today MessageBoxA, when it cannot or may not show a real dialog, always does an fprintf to stderr of "caption: text". It then forwards the same pair to state.sink if one is set. A caller that installs a sink, most likely a test harness collecting messages, has no way to stop the stderr copy, so the log fills with lines it already handles. I want a separate boolean in PlatformState, defaulting to true, plus a setter declared next to SetMessageBoxSink in the header. I am not inferring "echo off" from "sink present", because that would silently change output for existing sink users. I am also not using SetDialogsEnabled, because that controls whether a real window appears, which is a different concern.

The flag should gate only the stderr write. The sink still runs, and the return value stays as computed. Null caption and text keep their empty-string fallback in both paths. A test should show three things: with echo off, the sink still receives the caption and text while stderr gets nothing, and with echo back on, the old line returns.